The fake serial port used by the tests carries behaviour no test relies on: a closed port that answers zero, refuses reads and writes, and drops what arrives, plus call counting for settings writes and line-event reads. Meanwhile the parity-marking rule, where a high-bit byte is read as '?' and counts as a fault, lives in the fuzz harness, and the fake's separate spoiling switch never touches the line event. The fake should model marked bytes itself, consistently across the text read, the fault count and the line event, and should otherwise stay as small as the tests need.

Today `FakeSerialPort` models a closed line in several places. `setPortOpen(false)` clears both the receive buffer and the unsent output. `InBufferCount` and `CommEvent` answer 0 when closed. `Input` and `Output` go through `enter(call, true)`, which throws `CommError(comm_errors::kPortClosed, ...)` when the port is not open. `deliver` drops bytes outright on a closed port. No test needs a closed line to refuse anything, so all of this is weight that the fake has to keep correct for nothing. I want the fake to behave the same whether open or closed. That lets `enter` lose its `needsOpen` flag, and the fake no longer needs the port-closed error number.

The bigger problem is how a bad byte is modelled. `spoilDeliveries` only bumps `m_receptionFaults` by the delivered length. It leaves the characters as they are and does nothing to the line event. A test that wants a parity error has to flip spoiling on and set `setCommEvent(1009)` separately, and the fuzz harness has its own rule: a high-bit byte is a driver-marked byte, read as '?'. Three knobs describe one physical fact, and they can disagree. So I am moving the rule into `deliver` itself. It counts the bytes with the high bit set, replaces each of them with '?', adds that count to the reception faults, and sets the line event to 1009 if any were marked and 2 otherwise. `deliver` takes its string by value so it can rewrite it in place. With that, `spoilDeliveries` and `m_spoiling` go. The test `c & 0x80` on a plain `char` holds for the high byte whether `char` is signed or not, since the bit survives promotion.

One consequence needs care. `deliver` now always writes `m_commEvent`, so a `setCommEvent` made before a delivery is overwritten by it. `setCommEvent` stays for tests that want some other code. But any test that sets 1009 and then delivers good bytes, or relies on the event staying 0 after a delivery, has to be checked. The line-event test that used to call `setCommEvent(1009)` probably now delivers a marked byte instead. Also, since closing no longer clears `m_rx` or `m_unsent`, anything delivered before a close is still readable after it. I should look at whether any reopen test assumed the buffer came back empty.

On call counting, nothing asserts on the number of `setSettings` calls or `CommEvent` reads. So `PortCall` shrinks to `SetPortOpen`, `InBufferCount`, `Input` and `Output`. `setSettings` just records its property write, and `CommEvent` just returns the stored code. That also means neither can be made to fail through the injection mechanism any more, which I should confirm nothing used. `kCalls` must follow the last enum member, so it becomes `Output + 1`. Keeping `Output` last is now a silent requirement of the array size.

Elsewhere, the fuzz harness drops its own marked-byte constant and its input reader and arrival plumbing, and relies on the fake's marking. Its `comm_error.h` include probably goes too, while the fake still needs `CommError` for injected failures. The fake needs `<algorithm>` for `std::ranges::count_if` and `replace_if`. The comment at the top of the class should now say that open or closed behave alike, and the comment on `deliver` should state the marking rule.

For tests, I want the line-event and throttle tests to pin down the marking rule through the engine. A delivery containing a high-bit byte should be read with '?' in its place, should raise `ReceptionFaults` by the number of such bytes, and should leave the event at 1009. A clean delivery should leave the event at 2 and add no faults. The fuzz property about frames written, once each and in order, should keep holding with the harness feeding raw high-bit bytes straight into `deliver`.